WaitForProcessWindow never times out under the headless test system, because its clock does not advance while the loop sleeps. A wait for a process that never shows a window hangs the test. The timeout should elapse correctly there too, and still return 258 once it is exceeded.

Today WaitForProcessWindow reads sys::Current().GetTickCount() at the start. Each round it scans TopLevelsFromTop() for a window whose owning process matches and returns 0 if one is found. Otherwise it compares elapsed ticks against milliseconds and sleeps 50. A test system whose tick count stands still, while Sleep only records time, makes that elapsed difference stay at zero. The loop then spins forever whenever no matching window exists. Reading a clock can't fix this. I'll count the waited time myself, adding the fixed step after each Sleep, and return 258 once the waited total reaches milliseconds. That holds on the real system as well, since the time the scan itself takes is small next to the step.

There are some edge cases. A zero timeout still scans once before returning 258. The scan also still runs before every timeout check, so a window found on the final pass wins. A test should pin this down. Waiting on our own process with a dialog up returns 0 at once without sleeping. Waiting on another process returns 258, and the recorded sleep comes to exactly 3000 ms for a 3000 ms timeout, which is 60 steps of 50.